When fastener templates are copied, the elset built from a template's assembly set finds its per-instance start labels by cutting the key prefix from the set name at the first "_". A fastener whose name prefix itself contains "_" gets the wrong key. Its members then find no start label or the wrong one. The fastener's real name prefix should be used for the lookup.

Today the aif_Elset constructor for a template assembly set works out its key prefix from `name`. It unquotes the name if it is quoted, finds the first '_', and keeps everything up to and including that underscore, or an empty string if there is none. It then joins that prefix with each template instance's name, or "ASSY", to look up `startLabels`. If the fastener's prefix holds an underscore of its own, the cut lands too early and the keys no longer match what the caller recorded. The caller knows the real prefix, so I pass it in as `keyPrefix` and stop parsing the name. aif_Nset, aif_PointElement and aif_AssemblyElement get the same given prefix, so every key is built the same way.

The new parameter sits right after `name`. Every call site has to be updated to pass the prefix, and the header comment should say the prefix is given rather than parsed. A test should use a fastener whose prefix contains "_" and check that the elset members come out at the recorded start labels for each copy. A second case should cover a plain prefix without an underscore, and the "ASSY" key should be checked in both.